When a loaded document is rewritten, the whole rewritten text is first joined into one extra string before it reaches the editor buffer. For large files this doubles peak memory during load. The rewritten text should be handed over in bounded pieces instead, giving identical content.

Today, after `rewrite(lines)` reports writes, `Load` calls `JoinDocument(lines, style_)`. Going by its comment, that puts the style's break after every line, and the editor drops the last one again. The result goes to `buffer_.SetDocumentText` in one call. So the full document exists twice at once: in `lines` and in the joined string. I want to stream it instead. First I total each line's size plus a break to get a reservation size. Then I start the document text, build one piece at a time, and append it once it reaches 1 << 20 bytes or hits the last line. Then I finish with `style_`. The break goes only between lines, never after the last one, so nothing needs trimming afterwards. The size sum counts one break too many, which only over-reserves.

The buffer needs the start, append and finish calls, and they probably belong next to `SetDocumentText`. I still need to check how the finish step treats line endings. Tests should pin a few cases. The loaded text must match what the old join gave for LF and CRLF. Content larger than one piece must arrive intact across piece boundaries. A document with zero lines appends nothing, so finishing must still give an empty buffer.